The ReceivePath goal measures the wrong thing. It pushes a prepared stream through the reply dispatcher in full port reads and asks that this runs at least 1000 times faster than the serial line. The tool never receives data that way. It polls its port every 5 ms and takes whatever has arrived. What matters to users is how much processor time the tool spends while a saturated line of live data comes in, with the map editor open and tracing. The goal should judge that share of a core. The parser's raw speed can stay as a plain figure with no goal.

Today ReceivePath builds a Stream of reads, each at most PortRead bytes, from a running engine's live replies with a whole map read among them. It feeds them to the dispatcher on a greeted main window whose live panel is painted, checks the result with MapReadMismatch, and records bytes per second divided by LineRate against a goal of at least 1000. The number is large, but it says little about the tool in use. A full 4056-byte read never turns up in one 5 ms poll at 115200 baud. Real cost comes from many small reads, each paying for the poll, the handler and the repaints of the live panel and the trace. A throughput multiple hides all of that per-poll overhead.

So I want to measure the receive path as it actually runs. The port should open on a real line, the poll should do its own reads, and the map editor should be open with "Trace Current" ticked. The figure should be processor time divided by the wall time the bytes take on the line, as a percentage of a core, with a goal of at most 8. A pseudo-terminal gives me a real line: the port driver opens one end by name and the benchmark writes into the other. The shared bench support now has a line-end class for that, along with process and thread CPU clocks and a shared bytes-per-second rate for the line. The editor setup and the aqua-cell screen check move into shared code as well, because the traced-reply benchmark uses them too. LineRate goes away from this file in favour of the shared rate.

I pace the writes from a separate thread, not from the main loop. Each reply is written at the moment the line would have delivered its last byte, so the poll sees data arrive as it would from an engine. The writer's sleeps cost almost nothing, but its writes are real CPU work. I subtract the writer thread's own CPU time from the process total so that only the tool's time counts. The main thread waits in processEvents until RepliesHandled has grown by the number of replies written. It then runs one more pass so the last reply's paints happen before the CPU clock is read. Two seconds of saturated line is enough replies to average over and short enough to repeat.

There are several edge cases. If no pseudo-terminal is available, or the port will not open on it, the run fails its check rather than reporting nothing. Opening the editor makes the tool send its map read command. I drain that from the line so the tool's outgoing queue never fills. A deadline of five times the line time plus ten seconds keeps a stalled run from hanging. A refused write or a short count of handled replies is reported as a failure with the counts, not as a figure. Afterwards I close the port, untick tracing and hide the editor so the parser benchmark that follows starts clean.

The old measurement stays as ParserThroughput. It reports the line-rate multiple as an ordinary counter with no goal and no repetitions, because the tool never gets more than one full read per poll.

The test has to prove the work was really done, not just timed. After the run, the live panel must match the last reply's fields. The screen must show exactly one aqua cell, the one at the last reply's columns 5 and 6 plus one. Every written reply must have been handled.